A data file in the program folder can be a symbolic link to a file elsewhere, for example a to-do list shared with another login. Saving such a file does not reliably work today. Relative links that climb out of the folder with ".." are the main problem, because the running program reaches its folder through a /proc/self/fd/N path. The wanted outcome is that every save goes to the file the link points at and leaves the link in place. This should hold for relative and absolute links, and for targets inside or outside the folder, so shared lists keep working.

FileSave::replace hands the path it is given straight to a QSaveFile. ProgramFolder::file returns paths under /proc/self/fd/N, because the folder is held open while the program runs. The comment I am writing says Qt, when it meets a link itself, joins a relative link's text to the folder's name lexically. For a folder reached through /proc/self/fd/N, "../shared/x" then names no real folder at all. So a save through such a link probably fails or lands in the wrong place. Reading is fine, because the kernel follows the link.

The fix is to let the system resolve the link rather than Qt's text handling. In replace I check QFileInfo::isSymLink and, if it is a link, use canonicalFilePath. That goes through the real filesystem, so /proc/self/fd/N and ".." resolve correctly. If the result is empty, for example because the link dangles, I keep the original path. That way a plain file, or a link I cannot resolve, behaves as before. The save then writes the target and never touches the link itself, which matches what editors do.

The test should build a folder with lists and shared subfolders around it and open it as a ProgramFolder. It should first assert that file() really begins with /proc/self/fd/, so the awkward case is the one being exercised. It then covers four links: relative outside, relative inside, absolute outside and absolute inside. For each one it should pin down three things. Reading through the link gives the target's content. The save returns true and the new bytes reach the target. The link remains a link whose symLinkTarget equals the target's canonical path. Between cases the link is removed and recreated with ::symlink, which needs unistd.h.